The database client library is fixed to one file name, "libmariadb.so.3". On a machine where the client library has another name, or where that name resolves to a file that is not a MariaDB/MySQL client at all, the program cannot connect, even though a usable library is installed. The settings should instead take several candidate names, tried in order, with a sensible per-platform default. When none of them works, the error should name every library tried and say why each one failed.

Today `DbSettings` holds a single `clientLibrary` string. `Connection::session()` passes it to `MariaDbApi::load`, which keeps loaded libraries in a mutex-guarded hash keyed by name. If the name is already in the hash, `load` returns the cached API. Otherwise it loads the library with `QLibrary` and throws a `DbError` straight away when the load fails. It then resolves each `mysql_*` function through `resolve`, which also throws on the first symbol it cannot find. Because both failure paths throw, there is nowhere to try a second name. The message is also built around one library, either "Cannot load the database client library \"x\"" or "has no function".

I'll change the setting to a `QStringList` whose default comes from a per-platform `clientLibraryNames()`. `load` will walk the list and take the first library that both loads and exposes every function. A library loaded before is taken as it is. The per-library work moves into a helper that returns null and sets a reason. `resolve` records the first missing name instead of throwing, and a library that loads but lacks a function is unloaded before moving on. I could wrap each attempt in a try/catch around the old throwing code, but then every reason would carry its own prefix and I would be unpicking message text. Returning a plain reason string keeps the combined message clean: "Cannot load the database client library; tried \"a\" (reason), \"b\" (it has no function mysql_init)". The error code stays 0, since no client call was made.

The tests should cover three things. First, fallback works both when the first name is missing and when it is a real library that is no client, with `libz.so.1` serving as the second case. Second, the platform's default list actually connects. Third, when nothing works, the message starts with the new wording, names each library with its reason, reports `clientError()` as 0, and the same error comes back on every attempt while the connection stays closed.